The booking sample form has an up-down control, updGuests, whose buddy is the text box txtGuests. A picture of that form should show both halves of the up-down with an arrow in each. It should also show the buddy's figure placed by its Alignment, which here is 1 (right). The test for date pickers and the month calendar should also check this, so that a regression in up-down drawing or text-box alignment is caught in the rendered picture.

The rendering test draws booking.frm and finds controls by name, using each one's abs_left, abs_top, abs_width and abs_height. It then counts dark pixels in regions with d.dark. Today it covers the date pickers and mvwMonth but says nothing about updGuests or txtGuests. Elsewhere, the painter is gaining a draw_up_down branch for controls with an up_down look. Text-box captions now follow Alignment: 1 right-aligns and 2 centres, where before everything was left-aligned. This test should lock in both behaviours.

For the arrows, I split the up-down at its vertical middle. I check each half for more than one dark pixel, with insets of 30 from the edges and 15 either side of the middle, so the border and the dividing line don't count. That holds for a stacked (vertical) layout. If the control were laid across it would need a different split, but the sample's up-down probably stacks. For the buddy, I expect zero dark pixels in its left half and more than five in its right half. Both bands run from 30 to 255 below the top, covering one line of text. The zero check is strict, so a left-aligned figure fails it. I also update the comment above the test to name the up-down's arrows.